When the automatic Dolby level is held mid-stream, the per-channel PC recording volume changes at once. Samples already inside the tape processor then come out at the new volume instead of the one they went in with. That makes a brief jump in level, about 6 dB for the remover's latency. The level change should make no audible jump.

Right now AutomaticLevel::apply writes instance.chain.channel_pc_volume for both sides directly. It uses the chain volume of the chosen channel (clamped to the stream's channels) or 0 when nothing is held. tape_stage divides each sample by the channel's volume on the way into the tape processor and multiplies by it on the way out. After a change, the samples already in flight are scaled back by a volume they were never divided by, and that is the jump. The chain code is meant to gain a set_channel_pc_volumes(instance, left, right) function. It remembers the old effective volumes and keeps using them for output over the tape processor's latency in calls. So the fix here is to compute both side volumes first and pass them through that function instead of writing the array myself.

The mono rule stays the same: both sides take channel min(side, channels_ - 1). When not held, both volumes are 0, which means "use the setting", as before. The Lane constructor also writes the array directly and needs the same treatment. An LV2 test should compare the output level over the latency window after the hold against a player whose volume comes from the port, and require them to stay within 1 dB.